The plain HUD overlay's panels (search box, refresh button, base list) are painted in the dark obsidian token, so they don't match the page's content background and look like stray dark boxes. The base list can also show a horizontal scrollbar that clutters the narrow overlay. The panels should blend with the content area, and the list should scroll vertically only.

The constructor of PlainHUDOverlay builds one shared `panel` style string. Its background is `HalvexToken::obsidian()`, its text colour is `textPrimary`, and its border is `borderSoft`. The string is applied to the list, and probably to the search field and refresh button too. Obsidian is a fixed dark token, not the theme's content surface, so the overlay does not match what sits around it. I'll swap only the background argument to `HalvexTheme::contentBackgroundPure()`. Text and border tokens stay as they are. Because everything reads this one string, every widget that uses `panel` picks up the new colour at once, and I don't need per-widget overrides. I still need to check that `textPrimary` stays readable on the content background in both light and dark themes, and that the header includes `HalvexTheme`.

On the list, I'll turn off the horizontal scrollbar with `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`. Long base names will then be clipped or elided instead of adding a sideways scroll. Vertical scrolling is unchanged. A test should assert that the list's horizontal scrollbar policy is AlwaysOff and that the panel style sheet contains the content-background colour.